Loading a stored index graph from the snapshot companion is slower than it needs to be: every block is first copied into a staging buffer, checked there, and only then copied to where the caller wants it. For large graphs that second copy is wasted work on every open. Whole blocks should be verified and delivered straight into the caller's memory. Corruption detection must stay exactly as strict: a damaged stored graph must never be loaded, and there is no test today that proves this.

Today `SectionReader::read` has one path. When the staging buffer is used up it calls `stage_next`, which reads and checks a block into `staged_`, and then it `memcpy`s from there into `into`. That is fine for small reads of headers and counts. For bulk graph data, though, each block passes through memory twice. When nothing is left in staging and `into` has room for the whole next block, I can read that block with `read_fully` directly into `into`. I then run `checksum64` over those bytes and compare the result with `file_->checksums[entry_.first_block + next_block_]`. The alternative of making the staging buffer larger only reduces how often it is refilled; the copy itself stays.

The bounds need care. The block offset is `next_block_ * format::kBlockBytes`. The block length is the smaller of `kBlockBytes` and what remains of `entry_.bytes`, so the short final block is handled. If nothing remains, `block` is 0 and the read falls through to `stage_next`, which should report failure. Leftover staged bytes must always be drained before any direct read, or the order would break. After a direct read I advance `next_block_`. I still need to confirm that `stage_next` uses that same counter, so that mixed small and large reads stay in step. On a checksum mismatch, `into` holds unchecked bytes, but `failed_` is set and `false` is returned, so callers must throw the section away. That is what they already do for staged failures.

The test should show that speed has not cost integrity. It builds a graph, reopens so the stored graph is loaded, and records its image. It then flips one random bit in the companion file, 40 times with a fixed seed. On each reopen, a rewritten companion (probably a new file, so a new inode) means the damage was caught. An unchanged inode means the stored graph was used, and its image must match the recorded one. In both cases the index must hold 120 records.